Several test suites make an emulated motherboard disappear partway through a run. Each one carries its own copy of the same steps: wait for the progress dialog with a given title, then unplug the board a set number of commands later. The copies have already drifted apart. Some tell the connection manager about the unplug and some do not, and some hold the board by raw pointer. I want one shared, consistent way to do this that every suite uses, so the tests stay in step.

Today in tst_MainWindow::defaultSettingsRunEndsOnItsBoard I find the chosen model by comparing board ids and keep it as a raw pointer. The onProgressShown lambda checks the dialog title against moment and calls afterCommands(commands().size() + commandsIn, ...) with a lambda that only unplugs. The fetest and Qenb7 shell tests do the same thing, but they also call ConnectionManager::Instance()->update() and set a `left` flag. The programming-operations test passes its own `leave` callback. I'm pulling this into a shared helper, boardleaving::leaveDuring(title, model, commandsIn, optional extra callback). It returns a callable that takes the progress dialog. Every caller can drop it straight into onProgressShown, or call it from inside a wider lambda, as the programming test needs to. The helper should take a shared_ptr so the scheduled unplug keeps the model alive. That is why I'm switching `chosen` here to std::shared_ptr and comparing the models directly in othersReceivedNothing.

This test didn't call update() before, so the helper's behaviour has to be checked against what this test expects. The onBox path still unplugs on its own, and unplugging twice has to stay harmless, which I need to check. The scope guards that clear afterCommands stay in the callers. A test should show that the board leaves only when the dialog title matches, and only after exactly commandsIn further commands.